The device-notification code that reports HID arrivals and removals has to know about the simulated bus by its concrete type. It checks whether the active backend is that bus and pulls in the simulator's header to do so. The platform HID layer should not depend on the simulator. Any backend that announces its own hotplug events should be able to feed DeviceNotification. The hidraw path through udev should keep working as it does now.

Right now DeviceNotification::start() dynamic_casts hidBackend() to SimBus. If that succeeds it stores the bus in m_simBus and connects SimBus::deviceArrived and deviceRemoved straight to its own signals. Otherwise it falls through to the udev monitor. stop() disconnects m_simBus before stopping the monitor. That ties the platform layer to the sim/bus header and leaves no room for any other self-announcing backend. I'll add a virtual hotplugEvents() to HidBackend that returns nullptr by default, so hidraw still gets the udev path. It returns a small QObject, HidHotplugEvents, that carries deviceArrived and deviceRemoved. I prefer this to leaving a type check on a different class, because the backend interface then says what it offers.

SimBus owns an HidHotplugEvents member and forwards its existing signals to it with signal-to-signal connects in its constructor. Its own signals stay, so other listeners keep working. In DeviceNotification the QPointer becomes m_backendEvents, and the header comment changes wording. Because the member is a QPointer, stop() still does the right thing if the events object is already gone. A test should check that an arrival and a removal emitted on SimBus reach DeviceNotification's signals. It should also check that stop() cuts them off and that hidraw still reaches the udev monitor.